Two drawing-tool behaviours work only partly, or not at all, when driven through the real main window. The eyedropper tool should take the colour under the cursor: a left click sets the foreground colour, a right click sets the background colour. Either click should then return to the select tool without adding anything to the drawing. The "Align Left" toolbar button should be enabled only when two or more objects are selected. Each press should count as one named, undoable edit ("Undo Align Left") that marks the document modified. Both behaviours need end-to-end coverage so they do not regress silently.

The existing view tests run across every zoom level against a bare view. Nothing yet drives the tools through a full main window with a child document, where the toolbar actions, the global draw mode and the undo menu all meet. The eyedropper and the align commands both depend on that wiring. A colour pick has to reach the shared foreground and background colours and reset the shared draw mode. An align has to go through the active document's undo stack and the command-state refresh. So I want a fixture that builds a real frame from a fresh editor state and a small 64×16, two-screen, two-colour app setup, and resets the state again afterwards so the globals don't leak between tests.

For the eyedropper, the tool is draw mode 7. The frame needs to expose the draw-tool action for that mode so a test can trigger it as a user would, rather than poking the global directly. I render the canvas after adding one green rectangle spanning (2,2)–(8,6) and press at its corner. The foreground colour must change on press, not only on release, and stay the same after a release one pixel lower. After release the mode must be back to select. Right button at (7,5), still inside the rectangle, sets the background. The important edge case is that picking must not fall through to the normal create-object path. The document should still hold exactly one object afterwards. This needs a look in the mouse handlers: if the eyedropper branch returns early on press but release still runs the generic drawing code, a stray object could appear.

For alignment, I'd rather find the button by its text through the frame than reach into private toolbar members. That means the frame needs a lookup for toolbar actions by name. The enabled state comes from the global command-state refresh, so the test calls that after each selection change. With one object selected, Align Left must be disabled. After adding a second object with extend-selection, it must be enabled. Aligning uses the leftmost edge, 5, so the second rect moves from x=20 to x=5 and keeps its width of 10 and its vertical position, ending at (5,8,15,12).

The undo side is where a one-off implementation would probably go wrong. If the align moves each object as a separate step, or skips the document's modification and undo plumbing, the menu would not show a single "Undo Align Left" entry. One trigger of it must restore (20,8,30,12). I look the entry up through the menu bar by its label, which pins both the naming and the grouping.

The tests should pin down these points. Pick happens on press, and right button picks the background. The tool reverts to select after a pick, and picking creates no object. Enablement follows the selection count. The aligned rectangle keeps its size. The document becomes modified, and exactly one named undo step exists and reverses the move. Accessors on the frame for draw-tool and toolbar actions probably need adding, along with whatever handler changes those expectations expose.